The picked prefecture and the "open the detailed map" flag are stored in GameState, yet nothing in the game reads them. The god's answer already travels as a command. These are state of the map windows only. Keep them out of the game state so GameState holds only game data. The picker and the detailed map still need to share them.

Right now lblPref_Click takes a GameState and writes s.pickedPref, and outside move mode it also sets s.prefPicked. OneMap::Form_Activate and データ読込 read these fields from s_, and FrmMap clears pickedPref on close or reject. So GameState carries UI hand-off data that no game rule uses. The god event's answer goes through Command::answerGod. I'll move the two fields into a small MapPick struct in the picker header, reached through a function-local static accessor mapPick(). I'm not using a global variable because the accessor avoids static init-order trouble. I'm also not passing the struct through every window constructor, which would spread new plumbing everywhere.

lblPref_Click then drops its GameState parameter, and its one caller in FrmMap changes with it. Everything else that touched s.pickedPref or s.prefPicked has to switch over: OneMap, FrmMap's close paths and pickForMove, and the tests. Those files need the picker header included. A catch is that the static persists across tests, so each test has to set the state it depends on. The picker test should still check that move mode records the prefecture and returns false without setting prefPicked, and that a viewing click sets both fields.